The "Trop grand" text that stands in for a non-finite number is a fixed French constant built before any translator can be installed, so it cannot be translated. Players running in another language should see it in their language, as with other interface text.

Today NumberText::OutOfRange is an inline const QString built from a literal at static initialization. write() returns it for any infinity or not-a-number. Because the value is fixed before main runs, no QTranslator loaded later can affect it, and lupdate never sees it as a translatable string. The same pattern probably exists elsewhere. The blank-cell accessible name and the command-line texts look like the same kind of thing and are getting the same treatment.

I'll replace the constant with a function, outOfRange(), that calls QCoreApplication::translate with the "NumberText" context each time. This keeps the French source text and looks it up at call time. A tr() member is not available here because this is a namespace, not a QObject. Any caller that uses OutOfRange by name must switch to calling the function, and the header comment needs updating. A test should check that write() with infinity and with NaN returns outOfRange(), and that with no translator installed it is still "Trop grand".